Opening an RTF document or template currently reads the whole file into memory before parsing starts. A template that embeds a photo carries megabytes of hex digits, so memory use roughly doubles while such a file loads. The file should be handed to the RTF reader piece by piece as it consumes it. The existing size limit, plain-file check and error messages must stay the same.

GewoehnlicheDateiLesen lstat's the path and opens it only as a plain file. It refuses the file when fstat reports more than `hoechstens` bytes. Otherwise it reads into a QByteArray sized one byte past the smaller of size and bound, so a file that grows meanwhile is caught. The whole buffer then goes to RtfReader. I want the same opening rules with the reading deferred, so I'm adding a class next to it that runs the same open and size check in its constructor. It keeps the fd and hands out up to `max` bytes per `lesen` call. A plain function returning a buffer can't do that. The class owns the descriptor and is non-copyable, and its destructor closes it.

Edge cases. Reads retry on EINTR. The running count still allows one byte past `hoechstens`, which flips the state to ZuGross. A failed read becomes Fehler. Either way `lesen` returns 0 from then on. Because the reader sees that as end of input, DateiLaden must prefer the file's state over an RTF error when the load fails. If the document parses, the file error is ignored. ladeRtf gets split so both sources share the page/insert logic, and RtfReader probably needs a callable-source overload; that still needs a look. Tests should cover a file that grows past the bound, a missing path, a directory, and a normal multi-chunk load.